Failures from local asset inspection and hashing come back as finished English sentences. A caller that wants to react to the kind of failure, such as an unresolvable path, a failed server query or an unreadable GGUF, has to match on message text, and so do the tests. Failures should instead carry their kind and the underlying system error code as data. The user-visible messages must not change, for example "cannot resolve GGUF model path: No such file or directory". That keeps the command output stable and lets code and tests check the cause directly.

Today the inspection and hashing entry points, among them inspect_local_assets, calculate_local_gguf_sha256 and calculate_known_local_model_sha256, return std::expected with a std::string error. run_llama_server_query turns a ServerQueryFailure into one of several sentences on the spot, so its kind and value are lost. Everything downstream only sees text: the answer template in the command layer, the KnownDeploymentSeams::inspect hook, and the tests. The text gets built too early, and with it the structure is gone.

I plan to switch the error type to a structured AssetError. It has a Kind enum covering PathUnresolvable, ServerQuery, ServerNameNotUtf8, NotLlamaServer, GgufHash, ServerHash and ModelStatus, plus fields for the label, the errno-style error_code, the query argument and the raw ServerQueryFailure. A single describe() function renders the exact sentences used today. I prefer this to a code-plus-string pair, because one formatter keeps the wording in one place. Then answer() can call describe() at the edge, and the tests can check both kind and text. The seam's function type in KnownDeploymentSeams, and the test fakes that build errors, have to move to AssetError as well.

The tests should pin the rendered texts so the wording stays the same. In this file, PathRulesAndTexts compares describe(r.error()) against the old expectations. The failures that only the file system can trigger, namely GgufHash with EIO, ServerHash with EACCES and ModelStatus with ENOENT, are hard to produce for real. So I build those AssetError values directly and check their text, for example "cannot hash llama-server.exe: Permission denied". KnownModelUsesTheLegacyFolder should check that the kind is PathUnresolvable and that the message is unchanged. Assertion streams need describe(), since the error is no longer a string.